The declaration editor has no undo. Typing a value in a folder's grid, pasting a block or clearing all values cannot be taken back, apart from closing without saving and losing every other change too. Users want undo and redo that step through their edits. A typed edit should be one step and a bulk operation should also be one step. Undoing should restore each cell's exact previous text, including the previous-year grid and the complementary-information tables. Undoing back to the saved state should also clear the modified mark.

Right now a folder writes straight into grade_, anterior_ and the complementary-information tables. Nothing keeps the text that was there before. The declaration is meant to own a history and a per-tree journal (DiarioCelulas) that TArvore exposes through diario(). So each folder has to report, before it writes, what a cell held. I'll add diarioAberto(), which returns the tree's journal only while it is open, and anota(), which records a cell. anota converts the grid column to a data-column index by subtracting colunasFixas(), so that a spreadsheet and an item folder count columns the same way. anotaInfComp records every non-empty complementary cell. limpaValores uses it, recording only non-empty cells so the step stays small.

Going the other way, undo needs three things. textoRegistrado reads the current text for redo. restauraCelula writes text back raw. For the value grid it goes through escreveValor and only touches cells that grade_ contains. concluiRestauracao settles the state after a batch of restores: it marks the accumulators stale, drops colunaPendente_ and recomputes the has-values flag. I'd rather mark the accumulators stale than recompute them on every restored cell. The restored texts are already the right ones, and the next edit recomputes everything anyway.

A typed edit spans escreveGrade and procedimentoEdicao. I'll keep an edicaoAberta_ flag so that the step opened in escreveGrade is closed in procedimentoEdicao. Tests should check four things: a typed cell undoes to its old text, limpaValores undoes as a single step, complementary cells round-trip, and undo then redo gives the same texts back.